The header comments for the file request handlers describe return values as bare numbers: 0, 28, 9, 5, 7 and 16. Examples are "refused with 28" and "0, 5 (unknown sender) or 28". To know what a comment means, a reader has to look each number up in the error table. If a code is ever renumbered, the comment silently goes wrong. The comments should name the error constants instead. This header is one of several worker, loop and monitor headers with the same habit, and they should all follow one convention so the documented contracts stay readable and correct.

The comments in this header give error results as raw integers. There are three places. The file-level note says a request is refused with 28 unless it comes from an address bound to the device. The comment on CheckFindRequest lists 0, 28, 9, 5, 7 and 16 with the condition for each. The comment on CheckRemoteWriter says "0, 5 (unknown sender) or 28". The code itself returns err_t values, which are probably the named constants, so the numbers in the prose are a second copy of the mapping that nothing keeps in sync.

I'll replace each number with its name: 0 becomes ERR_SUCCESS, 28 ERR_PERMISSION_DENY, 9 ERR_TREE_NOENT, 5 ERR_DEVICE_NOENT, 7 ERR_SYNC_NOENT and 16 ERR_SYNCDIR_MISMATCH. I'm taking this mapping from the error table. The other headers I'm updating in the same pass agree with it: 9 as ERR_TREE_NOENT, 7 as ERR_SYNC_NOENT, 28 as ERR_PERMISSION_DENY, and 2 as ERR_GENERAL elsewhere. One alternative would be to keep the numbers and add the names in parentheses. That doubles the text and still leaves numbers that can go stale, so names alone is better.

The meaning of each sentence must not change. Only the way a code is referred to changes, not which condition yields which result. The longer names push lines past the width limit, so I have to rewrap the CheckFindRequest paragraph and the file header, and I need to check that no clause gets dropped or reordered while rewrapping. None of this affects what the code does, so no test is needed beyond the header still compiling. A grep over the headers for leftover bare codes in comments would catch any I missed.